Every analysis command class (short circuit, power flow, WLS, LAV, observability, placement, stability, optimal power flow) declares and wires up the same four references, the document, the app, the user interface and the error reporter. This duplication makes adding or changing an analysis command tedious and error-prone. These classes should share that common state in one place.

Today CShortCircuitCommands forward-declares CSkemtorDoc, CSkemtorApp, CUserInterface and CErrorReporter. It holds m_doc, m_app, m_ui and m_errors as its own members, next to m_runShortCircuit. The other command classes repeat those four members and declarations word for word. I want a base class in exchange/AnalysisCommand.h that owns the four references. Each command derives from it and keeps only its own engine hooks, here m_runShortCircuit.

The inheritance is private (class default), since callers never need to treat these as a common type. The shared state is just an implementation detail. The base's members must be protected so the derived methods can still use m_doc, m_app and the rest unchanged. The header now includes the base header instead of the forward declarations, and CResultFile stays forward-declared. In the .cpp, the constructor's member initializers become a call to CAnalysisCommand(doc, app, ui, errors), as in CWlsCommands. The existing short-circuit tests should still pass, confirming the solver hook and result import behave as before.